When a series operation gets the most negative 32-bit /part count, stepping the series head back goes wrong. Negating that count overflows, so the head moves incorrectly and the returned distance is garbage. Such a count should clamp at the series start like any other large negative count.

Today step_back negates the incoming int32_t part to get the distance to move back. It clamps that distance to the series' current index_of, shifts the head by its negation, and returns it. For INT32_MIN the negation has no 32-bit result. That is undefined behaviour, and in practice back stays hugely negative. It then never exceeds the index, so the clamp is skipped and shift_index is called with a nonsensical amount.

I do the negation in int64_t, where the opposite of INT32_MIN fits. I also read the index into an int64_t so the comparison is exact without casting the index down. After clamping, back is at most the index, so narrowing it back to int32_t for shift_index and for the return value is probably fine, assuming the index itself fits in 32 bits. I still need to check how index_of's type relates to that. I prefer widening to special-casing INT32_MIN because it keeps the single clamp path for every count. A test should pass the minimum 32-bit count to an operation using /part and confirm the head lands at the series start and the distance equals the old index.